When the application starts with a language passed on the command line, the captions switch to that language, but the Language popup still shows the old language checked. Starting in a language should look exactly like choosing it from the popup, check mark included.

At start-up, InitInstance handles a command-line language by calling Localisation().LanguageSet and then m_mainFrame->RefreshTexts(). The captions change, but nothing tells the ribbon which language is now current, so the check mark in the Language popup stays wrong. The private handler OnLanguageChosen already does the full job: it sets the language and calls m_ribbon->SetCurrentLanguage(Localisation().LanguageGet()), and probably refreshes the texts after that. I don't want to copy that sequence into the app, or make RefreshTexts also touch the check mark. Instead I make this one routine public, rename it SelectLanguage so its name fits its new caller, and have both start-up and the popup call it.

The ribbon's languageChosen connection and the language command handlers in InstallCommandHandlers have to use the new name. The header moves the declaration to the public section, with a comment that names both callers. A test should start CKorvaneApp with language 1 and check three things: action LanguageCommandId(1) is checked, action 0 is not, and kIdCopy reads "Copier". The test also has to restore the application style and palette afterwards, because start-up changes them.